The Tramor model's GPI, LMI and serial-port hooks are spread across other translation units, away from the code they delegate to. TCustomTramor's request, resend, OSC-registration and XML save/load hooks for GPIs should sit in the same source file as the GPI data they drive. That way the whole GPI feature can be read and maintained in one place. Behaviour must not change.

These hooks are thin. RequestGPIs calls SendGPIReadRequests and RequestUART calls SendUARTReadRequest. SendGPIs calls ResendGPIs, and the XML hooks call the TTramorGPIs versions of SaveGPIsToXML and LoadGPIsFromXML. The XML load hook ignores its TXMLParams argument. RegisterGPIHandlers does slightly more: it fills a TDevInfo through GetDevInfo, then calls BindGPIs with FDevice, FInstance and info.OSCMethods, and finally registers the OSC handlers on FMethodReceiver. Wherever these bodies live now, they are really just glue into TTramorGPIs, so I'm moving them next to it. Keeping them in the main model file would leave the GPI feature split in two.

I'll include devices/Tramor.h so TCustomTramor is complete here. I'll also close the current korvel namespace block and open a new one under a separator comment, so the model's hooks read as their own section. The header comment gets widened to say the file holds the hooks too. The old definitions must be deleted wherever they are now, probably in the main Tramor source, or the link will fail with duplicate symbols. I still need to check that no other file relies on them being there. Nothing should change at runtime, so existing GPI save/load round-trip tests and OSC-binding behaviour should keep passing unchanged.